The text tests and the raster tests each define their own private helper for a throwaway temp-file path, and the two disagree. One names files with a pid and a tag and deletes them before and after use. The other adds a counter and deletes only at the end. Each also writes bytes with its own stream code. I'd like both suites to share one temp-file helper from the common test support code, so paths are named and cleaned up the same way everywhere and new tests don't grow a third copy.

The text test file defines a `TempPath` in an anonymous namespace. It builds a path from `temp_directory_path()`, the prefix "kova_text_", `getpid()` and a name, and removes the file both on construction and on destruction. A separate `writeBytes` opens an ofstream in binary mode to write it. The raster tests have their own `TempFile` with a static counter, a "raster-" prefix, removal only in the destructor, and `write`/`read` methods. That is two ways of doing the same job, and the raster one doesn't clear a leftover file before the test.

The shared support header already has `tempPath(prefix, name)` and `writeFile`/`readFile`. So I'm adding a `TempFile` struct there. It takes a prefix and a name, builds its path with `tempPath`, removes the file in both the constructor and the destructor, and keeps `write` and `read` as thin wrappers so the raster tests can stay as they are. I'm deleting the copy constructor and copy assignment because a copy would remove the file twice, and too early. I'm keeping the prefix as an argument rather than fixing it in the helper, so each suite still has its own namespace of names. The text tests then pull in `support::TempFile` and `support::writeFile`, and no longer need `<fstream>` or `<unistd.h>`.

In the text tests, each `TempPath x("name")` becomes `TempFile x("kova_text", "name")`. Calls to `writeBytes` become `writeFile`, including the write that puts a zero byte in the middle. That write must still go through as three bytes, which `writeFile` should handle since it takes a `std::string`. I still need to check that `writeFile` writes in binary and takes the whole string length rather than stopping at a zero byte. In the raster tests I'm dropping the counter. Each name is used by one test only, and the constructor removal covers anything left behind. The header comment should list the new helper next to the others.

No new tests are needed; the existing ones should keep passing. The "missing" case still relies on the path holding no file, which the constructor's removal guarantees. The zero-byte and empty-file checks confirm that the shared writer behaves the same as the old local one.